The window module is currently found by searching for a C-style exported symbol and copying a struct of function pointers out of it. This is fragile, because nothing checks that the loaded library actually matches the interface the program expects. It is also a one-off: other loadable modules cannot share it. The window module should be loaded through the project's common module-loading path with a versioned, checked interface. It should still report clearly when the module is missing or cannot be loaded.

Right now LoadWindowModule walks Platform::ModulePaths for tobrix-window.so and skips paths that do not exist. For each path it opens a QLibrary and resolves "TobrixWindowEntries" by name. The result is reinterpret_cast to a function that returns a pointer to a TWindowEntries struct, and that struct is copied into an optional. The cast trusts the symbol blindly, with no version or type check. I want a Qt plugin interface instead. IWindowModule becomes an abstract class with virtual PlatformProblem and Run, declared through Q_DECLARE_INTERFACE with a versioned IID, so a mismatched library is rejected rather than called. The search itself moves into the shared LoadModuleInterface template in modules/moduleLoader.h. That template reports a reason and whether the file was missing at all, which is probably the same path search with a plugin loader on top; that still needs a look.

The return type becomes a const IWindowModule pointer. main's call site keeps working because it already uses the -> operator. When the file is missing, the message is the file name, a space, and the loader's reason; otherwise it is the reason alone. The window module itself has to become a QObject plugin that exports this interface. Tests should pin both message shapes and a null return when no module is present.